Two places in the Windows platform code each keep their own private copy of a loop that drains and dispatches the calling thread's pending messages. One is the shell verb progress reporting, the other is waiting for an IIS tool process. They also lean on a clumsy `Variant` wrapper, where `get()` returns a pointer and `value()` returns a reference. We want one shared message-pump helper that both places use, and a `Variant` whose accessors read naturally. Behaviour should stay the same, with less duplicated code.

Right now the shell platform file and the IIS services file each define a file-local `RunThreadMessages` in an anonymous namespace. Both loop `PeekMessageA` with `PM_REMOVE`, then `TranslateMessage` and `DispatchMessageA`. The shell side calls it after `ReportVerb` reports progress. The IIS side calls it inside the `MsgWaitForMultipleObjects` poll while the tool runs. The bodies are identical. I'll move the loop into a shared `win32` header and have both callers use `win32::RunThreadMessages()`, so any future fix only has to happen once. The IIS copy carries a comment about messages running while the tool does. That comment explains the caller's intent, so the wait loop still needs to convey it.

The `Variant` wrapper has `get()` returning `VARIANT*` and `value()` returning `const VARIANT&`. Code that fills fields therefore writes `folderName.get()->vt`. I'll make `operator&` yield the raw `VARIANT*` for out-parameters and have `get()` return a reference, with a const overload. Field writes become `get().vt`. By-value passing, like `NameSpace(folderName.get(), ...)` here and `put_Value(typed.get())` elsewhere, then copies the `VARIANT` struct the same way `value()` did. Overloading `operator&` is unusual, but it lets COM out-parameter calls read like they do with a plain `VARIANT`. Because `value()` goes away, every caller has to move over. That includes the IIS configuration property helpers and the automation dispatch code (`Invoke`, `IEnumVARIANT::Next`, `SafeArrayGet/PutElement`, `VariantChangeType`). I'd grep for any remaining `.value()` or `.get()->` uses. I'm also adding a `Bstr(const wchar_t*)` constructor alongside.

None of this should change behaviour. The build is the main check. A useful test is that posted thread messages get dispatched by the shared pump. Another is that the automation round-trips through `ToVariant`/`FromVariant` still produce the same values.